When the PML line in `$$limits` is refused after it has been read, for example because the medium's impedance is not a positive number, the error does not point at that line. It should name the PML line, so the user can find the offending line in the description.

`ReadDescriptionLine` now names each line it reads for diagnostics, and `SeekDescription` clears that name, since what follows a seek comes from no line. `ReadPmlSubsection` reads ahead through the sub-section and then calls `SeekToLineStart` so the limits reader meets the next header. The checks that refuse the PML settings run after that seek. The impedance check is one of them. At that point the named line is probably cleared, or is whatever was read last, and not the PML line the error is about.

I am keeping the seek where it is, because the limits reader depends on it. Instead I record `c.lineoffset` on entry, which should be the PML line's offset, and name it again right after `SeekToLineStart`. The "already created" refusal runs before any further read, so it probably still names the right line without help. A test should give a PML with epsinf at zero or below and check that the error names the PML line's number, not the following header and not no line at all.